The installer, the updater and the main program each repeat the same start-up check against a running copy. Each has its own switch over the lock result and its own error print. The behaviour should stay the same: quit when another copy holds the lock, and when the lock cannot be taken, print the reason prefixed with the program's name and keep running. The check should live in one shared place so the three cannot drift apart.

Right now the installer's main calls tryAcquire() on platform::SingleInstance. It returns 0 on AlreadyRunning. On Failed it prints "Installation: " and errorString() to stderr and carries on. The updater does the same with the prefix "update". The main program wraps the same switch in a local helper with the prefix "ZEFA". The rule is identical everywhere: only another holder counts, and a failure is reported and then let through, so the user is never locked out. That rule belongs on SingleInstance, as a member that takes the program name and returns true only when another instance runs. A free function in each program would keep the copies.

With that member, the installer becomes a single line calling it with "Installation", and it no longer needs cstdio. The member owns the printing, so the prefix has to reach it and the stderr text must stay "name: reason". Each caller keeps its own exit code; the main program still returns 1. A test should check that the first caller gets false and holds the lock, and that a second object gets true. It should also check that an empty key yields false and writes exactly "prefix: " plus errorString() plus a newline to stderr.